When an output formula fails to compute, the report shows "--" for it. The number stored for that output is still whatever the evaluator left, though, and later outputs that read it silently compute from that number. A failed output should carry no usable value, and anything built on it should fail and show "--" too, so that no figure derived from garbage reaches the user.

Today AppendOutputLines evaluates each output in order and passes result.values to EvaluateExpression, so later outputs can read earlier ones. When an output fails, it sets result.failed[i] and counts the failure, but it leaves result.values[i] as the evaluator produced it. The comment even says "whatever value the evaluator left". A dependent output then reads that leftover number as if it were real. The display shows "--" for the failed line, while the line below it shows a confident-looking number.

I'll set result.values[i] to a quiet NaN as soon as it fails. The expression parser's output lookup then treats a NaN output as an error, so the reader fails as well. This way the failure flows through the existing failed path instead of through a second mechanism. I could instead pass the failed flags into the evaluator, but NaN also matches what ShownValue already returns for "--", so the shown array stays consistent. I also need to check that nothing downstream does arithmetic on result.values for failed outputs and expects the old leftover value. A test should show that one output fails, a second output reads it, and both show "--" and count toward failedCount.